Every decoded or assembled session carries intercept tables at their largest possible size: all 180 angles, 9 phase rows and 129 classes. That holds even when the file stores only every n-th angle, a few rows and a smaller CSDLmax. The tables should hold exactly what the session format stores for that session, in stored-angle order. Writing must still produce a file whose byte layout matches its own header, even when the tables handed in do not match the declared angles, rows and classes. A negative CSDLmax must not produce a malformed file.

Right now SessionData keeps nbLignes, nInter, ecartInter and histo as fixed Arr1/Arr2/Arr3 arrays indexed by the real angle k from 0 to 179, rows 0 to 8 and classes 0 to 128. The decoder for V2 and later walks k in steps of pasAngle and reads csdLmax+1 classes per row. The V1 branch reads all 180 angles, 9 rows and 129 classes, then reads CSDLmax after the tables. The encoder walks k in steps of pasAngle as well. Since the arrays are always full size, every index is in range, but each SessionData carries the whole maximal block whatever the file holds. The V1 and V2 branches also duplicate the same nested loop with different bounds.

I am replacing the fixed arrays with flat vectors indexed by the stored angle a, with K = a·angleStep(). phaseRows and tableClasses describe the shape, and sizeInterceptTables() zero-fills to that shape. For V1 I set phaseRows to 9 and tableClasses to 129. For later versions, tableClasses is csdLmax+1 with the rows already settled. After that one shared loop reads the tables. V1's CSDLmax still comes after the tables, so its read and its 0..128 check move below the shared loop under V == 1. The truncation checks before the loop stay as they are, so the reads stay within what was already verified.

Once the tables are real vectors, the encoder can no longer index blindly. A SessionData whose phaseRows, tableClasses, angle count or vector sizes disagree with what the header will declare would read out of bounds. Clamping or resizing the tables on the fly could make up data. So I compute one `whole` flag: rows unclamped, tableClasses equal to lmax+1, angleCount() equal to SessionAngleCount(pasAngle), and every vector the expected size. If any of that fails, I write zeros for the whole block. The byte count then always matches the declared lmax, rows and angle count, so the file stays parseable. I also change lmax from min(csdLmax,128) to clamp(csdLmax,0,128). A negative value used to write a header the reader rejects as "CSDLmax", with no classes behind it.

Edge cases: pasAngle below 1 previously skipped the loop through its guard. Now the count comes from SessionAngleCount, which probably yields zero there, but I should confirm. A session decoded from V1 and re-encoded probably keeps its tables only when the V1 shape agrees with the new layout. Otherwise it writes zeros, so that path needs a look. Out-of-range phaseRows now yields zeros rather than clamped data.

Elsewhere, SessionDataFromState sets tableClasses and sizes the tables before filling them by stored angle. AppliqueSession walks angleCount() and angleStep() and copies tableClasses classes rather than a fixed 129. Whether classes above tableClasses in the live HistoInter need clearing there still needs checking. The header gains <algorithm> for std::max.

Tests should round-trip a V2+ session with a step such as 5, a few rows and a small CSDLmax, checking every value and the byte length. They should decode a V1 buffer to 180 angles, 9 rows and 129 classes with CSDLmax read after them. They should encode deliberately mismatched tables and check that zeros of the right length come out and decode cleanly. Finally, a negative csdLmax should write 0 and one class per row.